With some widget styles, turning the mouse wheel over a drop-down in the details panel changes its value even when the drop-down does not have focus, and that change is never committed to the entry. The wheel should scroll the page instead of silently altering a field.

The main window's eventFilter already watches field controls for focus and key events, and field edits are committed when a field loses focus. A combo box that never gains focus but still takes a wheel event under some styles ends up showing a new value that the commit path never sees. The result is a display that no longer matches the entry. I'll add a QEvent::Wheel case. When the control is a QComboBox without focus, I find whichever of scrDetails or ScrollBox1 has the control inside its widget, pass the event on to that area's vertical scroll bar, and return true. Simply swallowing the event would be enough to stop the stray change, but the page would then refuse to scroll under the cursor, which feels broken. A focused combo box keeps its normal wheel handling. This needs QApplication for sendEvent.

The test loads three.ini and sends a downward wheel event to cbxSystem while it is unfocused. It checks that currentIndex stays the same and that scrDetails' vertical scroll bar value ends above zero, which probably relies on the details page being taller than its viewport in the fixture.